When a long frame reaches the exchange in many small pieces, every new piece makes it parse the partial frame again from its first byte. The cost grows quadratically with frame size. Each byte should be examined once, and the frames decoded must stay exactly the same.

Today `bytes_received` appends to `buffer_` and calls `Packet::from_bytes` from each offset. When no packet is found it either breaks (skip of zero) or loops again after the skipped bytes. All parser state is local to that call, so an unfinished candidate at the front of `buffer_` is re-read from its preamble on every arrival. I want the search state kept between calls, in a scanner held as a member next to `buffer_`. `from_bytes` becomes a one-shot scan with a fresh scanner, so its results do not change. The contract is strict: each call must see the previous buffer minus the bytes reported as skipped, plus the new bytes. The loop therefore still advances by `skip` and erases exactly that prefix. It can also break on any missing packet, because the scanner remembers where it was.

After a frame is returned, the scanner resets and starts at the next byte. Anything else that clears `buffer_` probably needs to reset the scanner as well; I still need to check that. The test should feed one stream in several piece sizes and compare the frames with a whole-stream parse. The stream needs noise, a bad checksum, a long frame and a stray preamble byte that swallows the reply after it.